When a subdevice offers a variant that carries a private resource, the resource never reaches the top-level instance's resource tree. The variant's resource cannot be claimed, and its remaining quantity is wrong. This holds whether the variant is offered before or after a program exists. Withdrawing the variant should also make the resource unclaimable again.

Right now enterResource loops over the instance's own resourceUsages_ and calls addResource on each entry. removeDynamicActorVariant does the same with removeResource. The trees, though, are held by the top-level instance. A subdevice's resources live in its own record inside the top-level instance's trees, which are probably built there. So when a subdevice offers a variant, its own map is likely empty or not the one that gets consulted, and the private resource never gets counted.

Rather than keep a per-subdevice map in sync, I'll add a const helper, ownUsageRecords. For each account in topLevel_->resourceUsages_, it asks findUsage(this) and collects the matching records. Both the enter path and the remove path then go through it, so they stay symmetric. An account without a record for this instance is skipped. A test should offer one variant before addProgram and one after. For each, it should check the remaining quantity goes 1 then 0 after a claim, and that a claim fails once the variant is withdrawn.